Money values cross the database boundary in several different ways across the service layer. Some code reads them with Dinheiro::deVariant, some binds them with QVariant::fromValue, and some goes through per-file helpers or raw centavo integers. Cash-register entries still take bare centavos, and sign checks compare centavos() against zero by hand. The goal is a single consistent way to read a monetary column and to bind a monetary parameter, used everywhere, so money stays typed end to end. That way a change in how money is stored or bound only has to be made once.

In the attendance-finishing code, a local helper, exato, wraps Dinheiro::deVariant. ler uses it to read service totals and commissions, product totals and payment values. Writes go the other way: they bind Dinheiro through QVariant::fromValue for the receivable's total and commission, the attendance's discount and surcharge, and the final subtotal and total. lancarCaixa unwraps pg.valor and comissao to centavos() before handing them to LancamentosCaixa. The sign checks on t.restante compare centavos() with zero.

The trouble is that every service file has its own variant of this. The settlement code has dinheiro and dinheiroParam, the items code has its own dinheiro wrapper, and the cash-period code reads through CentavosCaixa::deValor into qint64. Each of those is a separate place where the conversion rule could drift. The cash-entry values also drop to integers at the call site, so the type stops protecting anything exactly where money reaches the register.

I want one small module for the SQL boundary, with a reader from QVariant and a parameter builder from Dinheiro. Every one of these files should use it instead of a private helper. I could keep exato and just redirect it, but a local alias would hide the shared rule again, so I'll drop it and call the shared functions directly. For the sign checks I'll use the type's own positivo and negativo predicates rather than comparing raw centavos. restante > 0 becomes positivo(), restante < 0 becomes negativo(), and zero still falls through to the update. In the settlement code, "<= 0" needs !positivo() and ">= 0" needs !negativo(). I have to get those inversions exactly right, zero included.

The cash-entry struct's fields (entrada, vcomissao, vcusto, rjuros, pjuros, saida) have to change type to Dinheiro for lancarCaixa to assign Dinheiro directly. That is a change in the cash-entry module and everything that fills or reads those fields. The cash-period functions, funcaoCaixaSaldo and abrir, move to Dinheiro as well, so their callers in the UI need a look. I'll also check whether CentavosCaixa still has users once PeriodosCaixa stops including it. The commission line still wants centavos from the second column, so I keep .centavos() there on the value the reader returns.

Edge cases: a SUM over no rows, or a NULL column, comes back as a null QVariant. The shared reader should map that to zero, the way deVariant and CentavosCaixa::deValor did, because the period code relies on an empty result giving Dinheiro(). Binding must keep the exact scaled value and not go through a double. Whether the parameter builder yields the same variant type the driver accepted before from QVariant::fromValue needs checking against the database driver.

Tests should cover several things. A round trip of a value through bind and read must come back unchanged, and a NULL read must give zero. Finishing an attendance with restante exactly zero must succeed, while a one-centavo shortfall or surplus is refused with the matching message. A settlement of zero value must be refused, zero interest accepted, and negative interest refused. The cash entries written by finishing and settling must carry the same amounts as before the type change.